The folder-browse endpoint answers every request with status 200, including when the path names a file, a missing path, or a link to a file. A caller that checks only the status can mistake a file for a folder. When there is no folder at the requested path, the endpoint should still send the same "not found" body but with a 404 status. Paths under a file, such as a file name followed by a further component, should be handled the same way.

Right now the browse handler returns the notFound body for a regular file, a link that points to a file, and a missing path, and the test pins status 200 for all of them. For GET and POST alike, the only sign of failure is the body. A client that branches on the status therefore treats a file path as a browsable folder. I want the response for "no folder here" to carry 404 while the body stays exactly as it is, so anyone who parses the body sees no change. Drives, real folders, the empty path, and repeated path parameters still return 200 with the same listings.

In the test's Case struct I'll add a status field that defaults to 200, so the existing rows stay short and only the failing ones name 404. I'll also add a case for a path that goes past a file, "c.txt/below". The file system probably reports that as a different error from a plain missing path, such as not-a-directory, and it must still come out as 404 with the notFound body. The handler needs a look to make sure every branch that produces notFound sets 404, for both methods.